The struct that holds a found control card's IP, gateway and DNS is named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library at every scope. So the code relies on undefined behaviour, could clash with a macro, and draws reserved-identifier warnings. The type should get an ordinary name that is not reserved. Its fields, its equality and every function and callback that passes it should stay exactly as they are.

Today the header declares _NETPRO inside namespace korva with the fields IP, GW and DNS and a defaulted friend operator==. The name runs through many places. ParseAddressAnswers returns it in an optional, and ParseSerialAddresses and ReadAddressesSerial fill one through a pointer. CardSearch reports it through OnFound and OnSearched, and its AskedHost record keeps an optional of it. The fuzz target and the address and search tests build and compare it. The need is purely the spelling: an underscore followed by an uppercase letter is reserved everywhere, and being inside a namespace does not help.

I plan to drop the underscore and call it NETPRO. A type alias under the old name would not help, because the reserved spelling would still be declared. A fully new, more descriptive name would churn more lines and lose the familiar NETPRO that readers know from the card protocol. Before settling on it, I still need to check that no platform header or other project code already defines NETPRO as a macro or type.

This is a rename with no change in behaviour. The field names, the defaulted equality, and the outcomes of ParseSerialAddresses and the other functions stay as they are. Every use has to move with it: the implementation file, the CardSearch callbacks and its AskedHost record, the fuzzer, and the tests. The tests that already compare whole cards, such as the expected addresses after a loopback search and the parsed serial answer, continue to pin down the equality and field order. Beyond that, the main check is that everything compiles and no reference to the old name is left.